The overlay-estimate comparison record accepts measured round trips that should not be reported. A negative moving average, or a negative sum of p50 plus the terminal addition, is written as if it were real. A negative zero comes out as -0. A p50 whose RTT basis is a Steamworks snapshot is reported as a round-trip summary, though it is not one. The record also never carries the route request's id, the time it was requested, or the first-mile age of the entry it came through. All of these are needed so the comparison can be analysed against the request that produced the route.

Today `estimate_route_from_measurement` rejects an estimate that is missing, not finite or not above zero, and it rejects a leg that is not Complete. It builds p50 from the probe statistics' rtt p50 plus the terminal addition's second element, and drops that sum only when it is not finite. The moving average is used whenever it is present and finite. So a negative EWMA, or a terminal addition that pushes the sum below zero, gets written to the record. A -0.0 average also passes unchanged and serialises with its sign bit set. The p50 is taken regardless of `rtt_basis`, so a Steamworks snapshot figure ends up in `measured_p50_ms` as though it were a packet round trip.

I want one rule applied to both values: a reportable round trip is finite and not below zero, and -0 is normalised to 0. A small helper that returns an optional captures this, and both values go through it. That beats adding separate sign checks beside each existing finiteness check, because keeping the two paths in step is the whole point. The p50 branch should also require `RttBasis::Packet`. Then a snapshot-based leg contributes only its EWMA, and with no usable EWMA it contributes nothing. The "neither usable" outcome, meaning no record at all, follows from requiring at least one of the two.

For the request context I add a plain struct. It holds an optional requested-at time, a request id, and a map from entry key to first-mile age. I also add a fill function that writes these into an existing comparison. I keep this separate from building the record because the probe runner that builds it knows nothing about the route request. The decision layer knows both the candidate and its route response context. Without a context the fill does nothing. With a context it sets the id, and it either sets or clears the time and the age. Clearing matters because the same record could otherwise keep stale fields. An empty or unknown entry key simply finds no age.

Elsewhere, `measured_outcome` needs to copy the probe summary's overlay estimate into the outcome and fill it. The entry key comes from matching the record's primary route id against the candidate's ingress routes. The route response context supplies the client request id and the sent time, with 0 read as absent. That context holds no first-mile ages, so that map stays empty for now and the age stays unset in practice. That is worth keeping in mind.

The table test should pin down several cases. A NaN estimate gives no record. A negative average is omitted while p50 stays, which here is 20.0. A negative p50 sum is omitted while the EWMA of 29.0 stays. A -0.0 average is written as 0 with no sign bit, which I check with `std::signbit` on every written EWMA. A snapshot basis drops p50. When both values are unusable there is no record.

A second test should start from a built record and apply the fill function. It should check that the primary route id is the stringified id and that the request id starts empty. It should then cover five cases: no context, a known entry, an unknown entry, an empty key, and a context without a request time. Each case should assert presence and value separately for the time and the age.